The screenshot hook can only picture the main window after a shop collection and copy run. We also need a picture of the save-location dialog that opens when "更改" is pressed on the collection page, as it really looks on the desktop and in the desktop's language. Setting CAIXING_SCREENSHOT_SAVE_DIALOG to a PNG path should open that dialog, save a picture of it to the file, and end the program with exit code 0 if saved and 1 otherwise.

Today armScreenshotHook reads CAIXING_SCREENSHOT and CAIXING_SCREENSHOT_SHOP. It does nothing unless both are set, and it only ever grabs the main window. The new variable is a separate mode, so I check it first and return right after arming, which leaves the shop path as it is. The hard part is that clicking changeButton opens a modal QFileDialog and the click does not return until that dialog closes. Any grab has to come from inside the dialog's own event loop.

So I start a 100 ms poll timer before the click. Each tick it looks at QApplication::activeModalWidget(), casts it to QFileDialog, and stops once the dialog is visible. It then waits one more second so the dialog can finish laying out before grab() saves a PNG, and calls endNow with 0 or 1 depending on whether the save worked. Parenting that one-second timer to the dialog means it cannot fire on a dialog that is already gone. I switch to the collection page with toolbarAction(2) before clicking, and the whole sequence starts 500 ms after startup.

One edge case stays open: if no file dialog ever shows, the poll runs forever. A real native dialog may also not appear as a QFileDialog, and that still needs a look. The header comment has to describe the new variable.